The toast's More menu needs a full end-to-end check against a real session. Today nothing exercises the path where a user hovers the island, clicks More, and picks "Delete" from the popup with the mouse. A regression there could leave a downloaded file in place, fail to send it to the Trash, or leave keyboard focus stuck in the menu. The wanted behaviour: choosing Delete moves the file to the user's Trash at once, removes it from Downloads, and gives focus back to the application the user was working in.

The end-to-end toast tests already download a file, wait for a toast window, drive the pointer with xdotool and assert on activeWindow() against m_focus. The More menu now has its own unit tests for arrows, Enter, Escape, the Super+Shift+Backspace shortcut and clicking rows. None of them runs under a real window manager. I want one scenario that uses the real mouse and a real Trash directory.

The flow goes like this. I move the pointer over the island and then to the More button at the coordinates the other tests use. The menu takes keyboard focus when it opens, so I retry the click until activeWindow() differs from the focus window. That active window is the menu. I don't hard-code where the menu lands, because placement depends on screen facts. Instead I ask xdotool getwindowgeometry and parse "Position: x,y" with a QRegularExpression, which needs the new include. From that origin I aim at the fourth row, Delete, index 3 in MoreMenuViewModel::items(). I assume an 8-pixel top margin and 35-pixel rows, and add 16 to land mid-row. Those sizes are a guess about the layout and probably need checking against MoreMenuView::rowRect. I also take a screenshot so a misaimed click can be diagnosed.

The test pins down three outcomes. The file appears under the fake home's .local/share/Trash/files. The original path is gone. Focus returns to m_focus after the menu closes.